When the window closes, the program ends the process while runtime tasks may still be running. A task can then race the process's end. It might print an answer or touch state that is already being torn down. The wanted outcome is that the end of the process first stops the shared runtime. Any task still running is abandoned and never goes on to give its answer. The process still ends promptly with its code, and output is flushed. The window program and the command-line tools should both end this way.

Today `Builder::run` sends the exit event after `gtk_main()` returns. It then flushes stdout and stderr and calls `_exit(0)`. The comment there admits that runtime worker threads may still be running a task, and those threads simply end with the process. The invoke tool does much the same: `std::_Exit(3)` on timeout, and a plain `return 0` otherwise. The plain return also runs static destructors while workers may still be touching shared state. So the underlying problem is that the runtime is never stopped. Its threads keep running handlers right up to the moment the process is gone.

I want one shared way to end the process. It stops the runtime, if it was ever started, then flushes the streams and ends without static destructors. Stopping means no new handler starts and pending work is dropped. Workers are joined, up to a bound, but a blocking job already running is not waited for, because it may run arbitrarily long. Here that means replacing the flush and `_exit` with `rt::end_process(0)`, and doing the same in the tool. A death test should check three things: the process exits promptly with its code, and neither a timer-waiting task nor one waiting on a long blocking job prints its answer.